When table5.exe runs in a console window of its own on Windows, after a game file is dropped on it or after a double-click, the window waits for a key only after a failure. A successful run closes before the user can see where the reports went. A double-click with no file shows only the usage line and gives no hint about what to do. The window should stay open after every run, and a run with no file should tell the user to drop a game file on the program.

Today main calls wait_if_own_console only when status is nonzero. On Windows that one function both checks for a console of the process's own and waits for a key: GetConsoleProcessList must return 1 and the input handle must be in console mode. Since detection and waiting are a single call, run cannot learn that it is in such a window, so it has no way to add the drop-a-file hint. I split the interface into own_console and wait_for_key. main waits whenever own_console is true, and run appends the hint after usage in the same case. On Windows, own_console also checks that standard output is a console, because the point is that the user can read what was printed. POSIX returns false from own_console and does nothing in wait_for_key.

FaultySystem gets a settable console flag and records the key wait. A test should run three cases with the flag on and off: no argument, a good game file and a bad one. With no argument, the hint should appear only when the flag is set. A failure should print only its message either way. For the good file, the expected output in an own console is the cross table and standings paths and nothing otherwise; I still need to check that run actually produces that.